When the editor starts, its panel images are decoded only at the moment the first paint needs them, so the window appears late. That decoding should overlap with startup work such as loading settings and opening ports. Shutdown must stay orderly and leave no decoding still running.

Right now StartUp claims the single instance and then, one step after another, creates the MidiSettings objects, loads the file and brings up the ports. Nothing touches the panel's images until the editor first paints, which probably means that first paint decodes them on the spot. I want to hand the set of images the first paint needs to worker threads immediately after the instance claim succeeds. The claim comes first because a second instance returns straight away and should not start any work. The list comes from OrvoPanel, so this file has to include its header. Decoding lazily on a background thread at paint time would still make the paint wait, so starting early is the better choice.

On shutdown I join the decoding workers once the plug-in is reset and before the ports are deleted. That way, even when startup is cut short, nothing decodes into images after their owners are gone. I still need to check how FinishDecodingAhead behaves if StartUp returned early or decoding already finished. It should do nothing harmlessly in those cases. A test should check that the first paint uses the images decoded ahead, and that a shutdown started while decoding is still running finishes cleanly.